Every feed update and every channel image fetch currently opens a fresh connection, with a new TLS handshake each time, even when many feeds live on the same server. Updates should reuse open connections to a server across fetches, including the channel images, so refreshing many feeds costs less time and load.

Right now UrlFetcher::fetch makes its own easy handle per fetch. perform() creates a multi handle and cleans it up afterwards, so the connection pool dies with each request. SignBuilder calls fetchChannelImage with only the limits, the cancel flag and the cache, so images get no reuse either. FeedUpdater runs updates one at a time. That means one long-lived pair of handles, owned by the updater, can serve both the feed fetches and the image fetches without locking. So SignBuilder takes a reference to that session at construction, stores it as session_, and passes it through to fetchChannelImage.

Member order matters. In FeedUpdater, session_ has to be declared before builder_, because the builder binds a reference to it in the initialiser list. The reused easy handle needs curl_easy_reset before each fetch and after it, so no headers, validators or pointers carry over from one fetch to the next. Callers without a session still get a temporary session of their own. A test should check that a second fetch to the same host reuses the connection, and that conditional headers do not leak from one fetch into the next.